Banded drawing of the isometric box scales poorly with threads. Every band projects and quantises all visible triangles' vertices again, and it walks every triangle, even though most lie wholly above or below the band. Drawing should stay identical but do this work once per frame.

Right now DrawInBands hands each band job to DrawBand, which calls DrawTriangles with the ViewSetup. For every visible triangle, DrawTriangles runs Project on each camera vertex and QuantiseDepth on its camZ, then builds the TexDepthVertex values. Every band repeats all of this for every triangle, so the per-band cost does not shrink as the bands multiply. I want to project once, before bandPool_.Run, and store per-vertex screen column, row and 26.6 depth in a corners_ array indexed by vertex number. Then DrawTriangles no longer needs the setup at all. DrawOutlines still takes the setup, so that call stays as it is.

Projecting once also gives me each triangle's row range cheaply. I can skip a triangle whose lowest row is above target.BandTop or whose highest row is below target.BandBottom. Rows are in 26.6 while BandTop and BandBottom may be whole rows; I need to check their units, or the test may reject too much or too little. ProjectCorners fills only the vertices of visible triangles, and DrawTriangles reads only those, so stale entries are harmless. The array has to hold MaxVertices entries. The projection must run only when setup is non-null, which matches the early return in DrawBand. A test should show that a banded render is pixel-identical, in depth and pick buffers too, to a single-band render, including triangles that straddle band edges.